The companion page's result groups (X-ray, ECG, CBC, urinalysis, stool) save nothing. One element of each group stands for "findings" and should store the text typed in its remarks box, or "Significant findings." when the box is empty. Today these groups neither save nor reload that value.

In fieldsOf, an Options shape only goes down the findings path when it has a column and a non-empty freePrefix. That path calls findings with s.freeElement and an empty default. The companion groups have a column, a free element and a box, but no prefix. So they never reach that path, and even if they did, the text stored for an empty box would be empty rather than the wanted default. I am widening the condition to also accept a shape that has freeElement >= 0 and a non-empty box. I am also passing s.freeDefault in place of the empty QString. A prefixed group with no freeDefault still gets an empty default, so it behaves as before.

I chose a new condition over giving these groups a dummy prefix, because a prefix changes how values are read back by their stem. The FieldSpec and Node sides need a builder that sets element, box and default together. A test should pin three things: element 1 with text in the box stores that text; with the box empty it stores "Significant findings."; and a stored value that matches no code reselects element 1 and fills the box.